A settings backup or restore that is running goes to whichever station the link is addressing at each moment. If the user switches to another controller partway through, the saved file can mix values from two controllers, or a restore can write to the wrong one. Each operation should stay with the station it started on. Saved files should record that station, and a restore should warn when the file came from a different station.

Today SettingsBackup's constructor takes only the LinkState and its hooks. runFrom hands each job to modbus::addJob with just the request and the completion, so every read or write goes to whatever station the link currently has selected. A station switch during a long save or restore therefore redirects the remaining jobs. I'll give the constructor a reference to the live modbus::LinkSettings. start copies stationAddress into the Operation, and every LinkJob carries that station. Capturing the address at start is better than reading settings_ on each job, because the mid-operation switch is exactly the case to guard against. TSettingsBackup has to pass the settings through, so linkSettings() on the owner probably needs to become public.

The saved Backup gets the station. The file's station is optional, so older files carry none, and restorePlan only warns when a file names a different station. The warning goes in front of the existing message. A test should start a save, switch stationAddress to 7 partway through, and expect the save to still finish ok with station 1 in the file. It should then check that restoring a file marked station 9 produces a confirmation message that begins with the station mismatch text.